When network access is turned off for a boxed process and the caller is treated as privileged, the process gets no network namespace at all if creating one alone fails, for example as root inside a container. Network isolation should still happen in that case.

Right now `Confiner::apply` splits on `privileged` when `noNetwork` is set. A privileged caller only tries `unshare(CLONE_NEWNET)` and writes the result into `done->networkNamespace`. Only an unprivileged caller takes the path that uses `CLONE_NEWUSER | CLONE_NEWNET` and then writes `setgroups`, `uid_map` and the rest. Root inside a container usually lacks the capability to make a bare network namespace, so that unshare fails. We then record false and give up, even though making a user namespace together with the network namespace would probably work there.

I'll fold the unshare call into the privileged condition. A failed plain unshare then falls through to the user-namespace branch, and a success still sets `networkNamespace` to true. I'm not using a separate container check, because the failure itself is the signal.

One edge case: the fallback writes a uid and gid map of the caller onto itself. That means root maps 0 to 0, which is what we want.

A test should cover two cases. If the plain unshare fails while privileged, the process still ends up without network and the confinement is reported. If it succeeds, the user-namespace branch is not taken.